The sources for the online lookup code (Amazon covers, the cover archive, Discogs, the album search dialog and the web tests) have drifted from the project's formatting rules. Several lines run past the column limit. Others are split by hand where they would fit on one line. The namespace-closing comments use two spaces before the slashes, while other trailing comments use three. Running the formatter over these files therefore produces noise unrelated to any real change. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file the behaviour is already right, and only the layout is out of step. In `SignedURL`, the call that builds the timestamp with `QString::asprintf` runs its argument list past the column limit. The HMAC signature is wrapped awkwardly after `QString::fromLatin1(`. In `LookupImage`, the `WebGet(SignedURL(...))` line is far too long. The closing `}  // namespace` has two spaces before the comment, but trailing comments elsewhere, such as `continue;   // a release that cannot be read is skipped`, use three. So the formatter's trailing-comment spacing is probably three and these lines simply predate it.

I don't want to hand-edit each line to some guessed style. I'll let the formatter's own output decide. For the long `asprintf` call that means breaking after the format string and `year()`, and aligning the remaining date and time arguments under the opening parenthesis. The signature line becomes an assignment broken after `=`, with the whole `fromLatin1(...)` expression on the next line. `WebGet` gets the same treatment. The other files follow the same pattern in both directions. Over-long calls like `WebGetFollowing` and the Discogs `make_unique` get wrapped, and short bodies that were split by hand get joined: the `Https` ternary, the `TRequestProgress` constructor, the `sDiscogs` case, and the `UrlEncode` test table.

The thing to watch is that nothing inside the tokens moves. The format string with its `%%3A` escapes, the argument order in `asprintf`, the string literals, and the `replace` chain on the signature must stay byte-for-byte the same. Otherwise a layout-only edit could quietly change the signed URL. Some joins put several statements on one line, which is legal but easy to misread, so I'll check that each still ends where it should.

No new test is needed, because behaviour doesn't change. The existing web and signing tests should still pass as they are. A useful check is running the formatter in dry-run mode over these files afterwards and confirming it reports nothing, so the files stay stable under later formatting.